Two output problems. When the data sheet is printed on paper larger than A4, such as A3, it is blown up to fill the page. Its 1:20 drawing then no longer measures true, and the scale bar lies. On any paper that A4 fits on, the sheet should print at its real size.

Separately, exporting a section drawing as SVG or PDF at a very small scale ratio, like 1:5 for a 60 m block, silently writes an absurdly large page that readers cannot open. PNG already refuses oversized output. SVG and PDF should refuse too, write no file, and tell the user to choose a smaller scale.

Right now `printDataSheet` paints the sheet into `QRectF(0, 0, printer.width(), printer.height())`, which is the whole printable page. On A4 that is close to the design size. On A3 everything is stretched, so the 1 m between the scale bar's "0" and "1" no longer comes out at 50 mm. The PDF writer is unaffected because its page is A4. The fix is to work out the sheet's true size in device units, using `DataSheet::PageWidth` and `PageHeight` (probably in tenths of a millimetre, hence the division by 10) and `printer.resolution() / 25.4`. I centre that rectangle on the paper and paint into it whenever it fits, with about a pixel of slack for rounding. I fall back to the full paper only when the paper is smaller than A4, where shrinking is the only choice. Centring rather than anchoring top-left seems right for a sheet printed alone on larger paper.

The SVG and PDF section exports compute a page from the block and the scale and never bound it. A 60 m block at 1:5 needs a page 12 m wide. I'll add a per-side limit, `MaxPageSide` at 5000 mm, just under the 200 inches PDF readers accept. Every failure should give one message that states the size and the limit and says "縮尺を小さくしてください". For PDF the check has to run after rounding up to whole points, because that rounded page is the real one. In both exports the check must come before the `QSaveFile` is opened, so a refusal leaves nothing on disk. The header comment on the writers should list this new failure alongside the PNG and dpi limits.

`drawingPixelSize` has a related weak spot. With an extreme millimetre size and a high dpi, `lround` of the pixel count can go past `int`, and the cast would produce garbage that might slip past the `MaxImageSide` check. I'll clamp each side to a range between 0 and a value far beyond any allowed image but still within `int`. That keeps the existing PNG refusal reliable.

For tests, `sheetMeasuresTrue` becomes data-driven over three rows: the PDF sheet, printing to a PDF-format `QPrinter` on A4, and printing on A3. Each row checks that the page size matches the paper within 0.5 mm and that the scale bar's metre is 50 mm within 0.1. The scale-bar search moves into a free helper, `scaleBarMetre`. It finds a "0" sharing a line with "0.2" and "1", and returns -1 when there is no bar, so the failing value shows up in the message.

`pngTooLargeRefused` becomes `tooLargeRefused`. Its new cases export the 60 m block at 1:5 as SVG and as PDF, expect the scale hint in the reason, and finally assert the temporary directory is empty. That last check shows that no export, PNG included, leaves a file behind.

The remaining edge cases are simple. A page exactly at the limit is accepted, since the comparison is `<=`. Paper only a pixel smaller than A4 still counts as fitting. The A3 row of the test is what pins down the real bug: before the fix it would measure well over 50 mm.